While a report is still running and rows are streaming in, the export button and the print preview stay available. A user can write a CSV or other file, or print, from a partial result that lacks the final rows and the totals row. Exporting and printing should wait until the run ends, and a user who asks early should be told to wait.

Right now startRun enables m_cancel and starts the run, but it leaves m_export alone. chooseExport and printPreview go straight into building output from m_model, whatever state the run is in. A file or printout made mid-stream therefore holds only the rows that have arrived so far, with no totals row, and nothing tells the user. The fix follows the pattern m_cancel already uses. startRun disables m_export and ended re-enables it, so the toolbar shows the state. Disabling the button alone is not enough, because chooseExport and printPreview are probably reachable by other paths too, such as shortcuts, menus or direct calls from tests. So each one first calls a small private helper, refusedWhileRunning. It checks isRunning and, if a run is active, shows kStillRunningMessage through m_prompter under kExportCaption and returns. The new message goes into the messages header.

Cancelling ends up in ended, so the button comes back after a cancel too, and the partial grid can then be exported. That is probably acceptable, since the run is over. The test should start a query that runs for a long time and check that cmdExport is disabled. It should then call chooseExport(Csv) and confirm the prompter's last text is kStillRunningMessage. Finally it should cancel, wait for the run to end, and check that the button is enabled again.